Every function returning a `Status` builds its success value with `ok_status()`. That name reads awkwardly next to `return Error{...}` and is inconsistent with how we talk about results. Callers should spell success as `success()` everywhere, including the test fakes, so the code reads uniformly.

The helper that makes a successful `Status` is being renamed to `success()`. Every call site has to follow, and that includes this test file. Its fakes, `RecordingWindows` and `RecordingOpener`, return `ok_status()` from `record`, `create_webview_window` and `open_uri`. The behaviour stays the same: each fake still logs the call, or stores the options or URI, and then reports success. Only the spelling of the returned value changes.

I am making this a plain mechanical rename across the platform, plugin, fs, store and setup code rather than keeping both names. Two spellings for the same value would reintroduce the inconsistency. I still need to check whether `ok_status` stays as an alias or disappears entirely. If it disappears, any missed call site will fail to compile, which makes stragglers easy to catch. No test needs new assertions, because the existing tests already check that these fakes record calls and return success. They only need to keep building and passing.